The simulator's request log records exchanges in the order their answers finish, not the order requests arrived. Also, a reset can be followed by late-finishing requests that began before it, and those still land in the cleared log. Tests need the log to reflect arrival order and reset boundaries.

Right now RecordingServer hands each RawExchange to onExchange with only the raw request, the response, the control block and an elapsed time. The log simply appends records as exchanges complete. With concurrent connections, a slow request that started first can be logged after a fast one. A reset that clears the log cannot tell a request begun before it from one begun after. What is missing is a stable notion of when each request started.

I'll give the server an atomic counter and take a number from it as soon as waitForRequest reports bytes, before beginExchange. I'll store it in a thread_local so handlers (the reset route) can read it through a static accessor, like current() already does for the control block. The number also travels on RawExchange next to millis. A global counter is better than timestamps because it gives a strict order with no ties. The header needs cstdint. The request log and Simulator::reset must take the arrival number. Tests should pin down two things: concurrent requests are logged in arrival order even when they finish out of order, and a request begun before a reset is not recorded after it.